Today the parameter-file writer and the simulation sheet's pages do not agree with the simulator's reader about which values it accepts. A user can type a value on a page that the reader later refuses. Layer bounds that overlap or leave a gap, a crystal frame whose FLAT is not perpendicular to ABC, and an implant direction that does not enter the target all get through the pages. The user only finds out when the file is refused or the run fails. The writer and the pages should refuse exactly what the reader refuses, using one shared set of ranges. Each refusal should explain, in the interface's language, what is wrong and how to fix it. Doses should be written so that the written steps add up exactly.

The header currently exposes the text of the input file, a list of problems, and the atomic writer. The check behind that list has its own idea of what is valid, and the pages have another. There is no single place that says "the reader takes values in this interval for this keyword". Each consumer guesses, so they drift apart from the reader. The fix is to put the reader's limits in this header. A small interval type has an open or closed flag at each end, because some reader bounds exclude the endpoint. A lookup by file keyword returns nullptr for keywords that accept any value. Both the writer's check and the sheet pages then consult the same table.

Per-value ranges are not enough, because some refusals are relational. A layer must start where the one above ends, and its XMax must exceed its XMin. FLAT must be 0 0 0 or perpendicular to ABC, and ABC must not be 0 0 0. With Miller indices, a beam direction must be nonzero and must have a positive component along the frame's depth axis after the Cut_Tha/Cut_Phi miscut. For these cases I am adding separate functions that take only the pieces involved: previous XMax, the frame as a struct, and the implant's number. That way a page can call them without building a whole CSimulation. Each function returns an empty string when the input is fine, so callers stay simple. The messages move to numbered strings so that a language module can translate them. That replaces the English/Spanish Say() pair in the implementation.

For edge cases, the first layer ignores previousXMax. Integer fields saturate when a typed number passes their limit. A gap message and an overlap message both give the mended XMin. For doses, the file needs the shortest text that reads back as the same double. Otherwise fixed-precision printing could make the written steps sum differently from the stored ones. That calls for a to_chars-based function in place of the current formatting.

Tests need to show that the check refuses exactly what the reader refuses. For each checked value, I will try numbers across each range and right at its ends, and compare the result against the simulator's own reader, naming any value where they differ. A sheet test should confirm that every value the simulator refuses is refused by the pages first. The golden-file test should print the first message when it fails.